When a page draws a change while the view is still waiting for a picture it asked the page for, the view can end up showing the older picture and keep it, so the window shows the page as it was before the change. This shows up after resizing: the picture for the new size arrives after, say, a header colour has changed, and the change never appears. The view should never settle on a picture older than what the page has drawn. A test should reproduce this race reliably.

Today `EnginePage::takePicture` asks WebKit for a snapshot asynchronously, and its completion callback wraps the result in a `CairoSurface` and passes it on to the page. Nothing orders that hand-off against the damage the page's window reports. If the page paints a change while the snapshot is in flight, the view probably hears of that change, sees a picture already on its way, and then accepts the stale picture as current. I still need to check exactly how the page tracks pending pictures and damage before I touch the callback.

My fix is to wait until the page's window has painted what it was told to draw before a picture is handed on. I request the paint phase on the widget's frame clock, catch `after-paint` once, then disconnect and queue the continuation as a `G_PRIORITY_LOW` idle task. Damage events queued by the paint are dispatched before a low-priority task runs, so the view learns of the change before the picture lands and can ask for a fresh one. Polling or adding a delay would only narrow the window, not close it. If the widget has no frame clock, the continuation runs straight away. This needs `gtk_widget_get_frame_clock` and `gdk_frame_clock_request_phase` added to the dynamically loaded symbol list.

The race is too narrow to hit by chance, so I am adding test hooks. `WebViewTestApi::holdPictures` makes the engine thread park finished pictures and count them, `picturesHeld` reports the count, and `releasePictures` hands them on from the engine thread. The test resizes the view, waits for one held picture, recolours the header and waits for it to be drawn, then releases the picture. It checks that the final snapshot is 1000 pixels tall and purple at the header. A scoped guard releases held pictures however the test ends.